When a long recording reaches the largest size a wave file can hold, the recorder only starts the next track after the limit itself has cut the file off. The buffers still on their way are lost. The recorder should split shortly before that limit, Auto On or Off, so no sound goes missing.

Today a track runs until the wave writer hits the file-size ceiling. A split forced by the limit itself drops the buffers that are still on their way into the finished track. A split asked for by the window writes those buffers before the next track starts, so I want to ask for the split a little early. The limit comes from the RIFF size field: it counts all but 8 bytes, and it covers the 44-byte header before the data and the 12-byte "fact" chunk after it. That leaves 0xFFFFFFFF minus 56 bytes of data. I add NearsWaveSizeLimit, which turns the position in milliseconds into bytes at nAvgBytesPerSec and compares the result against that limit less a 1 MiB SizeLimitMargin. Keeping it a pure function next to SplitContinues lets me test it without a device.

RecBufferFilled checks this before SplitTestRuns, because the split has to happen whether auto split is on or off. It also checks that GetPWaveFormat is non-null. When the limit is near, SplitBeforeSizeLimit stops the recorder the way a silence split does: it sets FContinueAfterStop and FStopAsked and disables the timer. The test should pin the boundary one millisecond on either side of the margin, at the full limit, and at 6 h 45 versus 6 h 46 min of 176400 bytes per second.